The preferences now let the user enter a proxy by hand, including a user name, and the app can remember logins for sites that ask for one. Nothing keeps the passwords, though. The proxy password and the remembered logins are lost when the app closes, and ordinary settings are not a private place for them. The passwords should persist across restarts in the same private, atomically replaced file that already holds the browser sessions. Saving sessions must never drop them, and an older version reading that file must not mistake them for sessions.

Today SessionStore only knows about browser sessions. load() is const and turns every JSON object in the file into a BrowserSession keyed by taskKey(). save() rebuilds the whole array from the tasks that still have a session, and when none is left it deletes the file. If I put secrets in that file without teaching the store about them, the next save() wipes them. The file is already created private and replaced atomically, so it is the natural home for the proxy password and the logins. Keeping them apart from the proxy host and user in the settings file is the point.

I will add the secrets as extra array entries of their own rather than changing the file's top-level shape. One entry is an object with a "proxyPassword" key. Each remembered login is an object with "login" set to the origin, plus "user" and "password". An older version still sees an array and treats these objects as entries without a session. If that code drops empty sessions (it probably does, but I still need to check), they are skipped. Wrapping everything in a new top-level object would break old readers outright.

For the parsing, I will move it into a private read() that also fills the secrets. I need a secretsRead flag so the getters, the setters and save() all read the file lazily before first touching the secrets. load() stops being const and just calls read(). read() first resets proxySecret and hostLogins, so a repeated load never merges stale values. It skips a login whose origin is empty or whose Login is null. save() must call read() when the secrets are still unread, so it does not overwrite a file whose secrets it never looked at. It then appends the proxy entry only when the password is non-empty, and one entry per login.

Some edge cases follow from this. With no sessions but a secret present, the file must stay, because the entries list is no longer empty. Clearing the password and all logins lets the file go as before. Callers elsewhere, such as TaskStore, need to expose the store, probably through a secrets() accessor. The preferences code also needs to route the proxy password here.

The test should set a proxy password and a login, then save while the only task is done. It should check the file stays private, and that a fresh store reads back both secrets. It should confirm the secret entries load as no session, and that the next save still writes the password.